The spinodal temperature search sometimes reports a temperature where there is no real spinodal. Near the end of the search, the determinant is often no bigger than its own rounding error. This happens especially when the first present component is a trace or the volume is close to the co-volume. A sign change caused only by rounding is then accepted as a root. I want a temperature reported only where the determinant clearly changes sign, with each sign larger than its rounding error. Real spinodals must still be found, and cases that cannot be decided should return no spinodal.

Today `SpinDetSolution` runs a secant search on `LuDeterminant` of the spinodal matrix. It stops when the relative step falls below `RelativeStepTolerance` or when the determinant is exactly zero. It then asks `RootDemonstrated`, which checks a `SignRecord` of the last temperatures seen with a negative and with a positive determinant. If both lie within `RootWidth` (1e-8) of the final T, the search succeeds. If not, it probes at half that width, first towards the other sign's last temperature and then on the opposite side. Every one of these judgements reads the raw sign of a floating-point LU determinant. That sign means nothing when the determinant has cancelled down to the rounding of its terms. Two adjacent temperatures can then disagree purely from rounding, and the record happily "encloses" a root that does not exist.

The fix is to stop trusting a sign unless it is larger than its error. The Helmholtz second-derivative helpers now return term sums that carry the summed magnitudes of their terms, so each matrix element comes with a rounding scale. The IJ bracket counts its parts rather than its cancelled value. From `values` and `magnitudes`, `DeterminantSignOf` (in `stability/determinant_sign.h`) should give a sign or 0 when rounding could have set it. I still need to check that it handles the pivoting the way `LuDeterminant` does.

The spinodal matrix alone is not enough. It loses accuracy exactly where the first present component is a trace or V is near the co-volume, because its first row and column are in terms of V at fixed amount of that component. The amount matrix, which has second derivatives by all amounts at fixed V, has determinant equal to the spinodal one times V²/x_c_0². That means the same sign and the same roots, and it is better conditioned in those two regimes. So `SpinodalSign` evaluates both. It takes whichever is determined, and returns 0 when both are determined but disagree, since rounding must have set one of them. I prefer this to just widening the window or adding more probes, because those would still be counting raw signs.

`RootDemonstrated` now looks only at T·(1−RootWidth) and T·(1+RootWidth). It requires a nonzero sign below and exactly the opposite sign above. It never judges at T itself, where the determinant may have any sign or be exactly zero. I widen `RootWidth` to 5e-8 so the two probes sit far enough from the root that a real determinant there can rise above its error. The `SignRecord` and the bookkeeping in the loop go away, along with `<limits>`. The secant itself keeps following `SpinodalDeterminant`, because its magnitude still guides the steps well enough.

Some edge cases need care. If the search ends on a jump of several orders of magnitude without a sign change, the two probes now agree and the search returns 0.0. A sign of 0 on either side also returns 0.0, so an undecidable case reports no spinodal instead of a guess. The probes cost one second-order `AmountDerivativesOf` evaluation each, but only once per search, so that is acceptable. The early exits for the step guard, T equal to zero and empty composition stay as they are.

For tests, the amount matrix must match second differences of the Helmholtz energy by all amounts at fixed volume. Its determinant times x_c_0² must match the spinodal determinant times V². To make that possible, `HelmholtzSecondDifferences` needs to take the variable set as a parameter. Beyond that, I want a solver test for a trace component or a near-co-volume state where the old code returned a spurious temperature and the new one returns 0. I also want a check that the existing states still converge to their known spinodals.